A storage SCP that gets a C-STORE holds the whole data set in memory before decoding it, so large instances such as multi-frame images cost as much memory as their size. Received data sets should be written to disk as their bytes arrive, and only the small elements should be read back into memory. A full disk should drop the instance without breaking the association, and a malformed data set should still be refused the way it is today.

Right now ReceiveMessage collects PDVs until the last fragment and decodes them all at once, so the message grows in memory with every byte that arrives. The receive side needs a second entry point that writes a data set's bytes into a data::SpoolFile as they come. When the context deflates them, the bytes are inflated first. Afterwards the entry point reads the elements back into the list, leaving values from 256 KB on and pixel data in the file. Because nothing is decoded while the bytes arrive, I still need a way to judge soundness the way the decoder would. A small tracker of element boundaries does this: it follows the headers using the decoder's rules (groups 0000 and FFFE are implicit, and an explicit VR whose first byte is 0x00 is refused) and skips the value bytes. The data set is sound only if its bytes end between two elements. A data set that is not sound aborts, as ReceiveMessage does. A spool that fails, for example on a full disk, still has to take the whole message so the association stays in step. In that case the function returns true with an empty list and a failed spool, and the handler reports the loss. If the message arrives as a command set, the list is left empty and the caller refuses it.

The header has to include the spool type. The dispatcher needs a way to ask a handler for a spool, and the store service needs functions that make the spool and store from it. Tests should cover several cases: a data set split across PDVs with headers cut mid-way, explicit and implicit VR, big endian, undefined lengths, a truncated last element, a zero VR byte, a deflated context, and a spool that fails partway through while the whole message is still consumed.